The Graph menu builds its two radio-style submenus, Spread and Average Over, with two near-identical blocks of code. Each block creates an exclusive group, adds checkable entries, checks the current one and wires each entry to store its value. Only the element type and what happens after a pick differ. The copies make the menu harder to read and easy to let drift apart when a submenu is added or changed. I want the duplication gone, with both submenus offering the same choices, starting checked and acting exactly as they do now.

Today `createGraphMenu` builds each submenu by hand. For Spread it makes a `QActionGroup` parented to the submenu and walks a local array of text and `BandKind` pairs: None, Standard Deviation, Standard Error and 95 % Confidence Interval. For each pair it adds a checkable action, checks the one equal to `spread_`, adds it to the group and connects `triggered` to a lambda that sets `spread_`. Average Over repeats all of this with `GridRange` pairs for Common Range and All Curves. Its lambda also calls `updateMenuStates()` after setting `averageOver_`. The loop skeleton is identical in both. Only the value type, the current value and the action taken on a pick differ.

I'll pull the skeleton into a small template in the anonymous namespace. It takes the menu, an initializer list of text/value pairs, the current value and a callable that receives the chosen value. A plain function with `int` values would force casts at every call. A helper that writes a member directly wouldn't fit Average Over, which needs the extra `updateMenuStates()` call. Taking a callable covers both: Spread's just assigns, Average Over's assigns and refreshes. Because the helper is a free function, it connects through `QObject::connect` with the menu as the context object instead of `this`. The connection then lives as long as the menu, which is owned by `graphMenu_` and so by the window, so behaviour stays the same.

Template deduction needs care. `Value` appears both in the initializer list of pairs and in `current`. A braced list of pairs whose first element is a string literal won't deduce cleanly from a bare brace. So I'll write `std::pair{...}` on the first element of each list, which fixes the pair as `const char *` and the enum, and the later braces convert to that. `current` is passed as `spread_` or `averageOver_`, which have the same enum type, so there's no conflict. The lambda in the helper copies `choose` and the value, so it doesn't depend on the loop variable's lifetime.

The entries, their order, the initial check and the exclusive grouping should all come out unchanged, and so should the menus that follow. A GUI test, if one exists for this window, should pin down that each submenu lists its entries in order with exactly one checked. It should also check that picking an Average Over entry still refreshes menu states. Nothing outside this function needs to change.